IsWritableFolder opens a probe file and closes its descriptor by hand. That is inconsistent with the project's habit of managing descriptors through an owning wrapper, and it is easy to leak the descriptor if the function is edited later. It should use the project's RAII descriptor type, with the same behaviour as today.

Right now IsWritableFolder makes up to 16 attempts. Each one builds a probe name from the pid and random(), then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On success it calls ::close on the raw int fd, unlinks the probe and returns true. The close is manual, so any future early return or extra step between open and close could leak the descriptor. I want to wrap the open result in FileDescriptor from platform/files/file_descriptor.h, which means adding that include, and test fd.valid() in place of fd >= 0.

Ordering changes slightly. The descriptor now closes when fd goes out of scope, which is after the unlink and not before it. On POSIX, unlinking an open file is fine, so the result should not change. I still need to check that FileDescriptor closes in its destructor and that valid() treats -1 as invalid. A test should cover both cases: a writable temp folder returns true and leaves no probe file behind, and a read-only folder returns false.